Saving a folder backup before writing blocks should never leave a damaged file. If the save is cut short, the backup file should still be either the previous complete copy or the new one. The file on disk must also be exactly the text that was checked as restorable.

Today, when `restorable` is set, `WriteBackup::SaveChecked` formats `backup_` with `FormatBackup`. When `restorable` is set, it parses that text back to prove a restore would accept it. It then calls `SaveBackup(path_, backup_)`, which probably formats the backup a second time and writes it in place. So the check covers one string and the write produces another. The two should match, but nothing ties them together. A write that fails partway could probably also leave a truncated backup where a good one used to be, and that copy is the one meant to bring the blocks back.

I will format once into a local `text`, parse that same string, and hand it to the atomic file write in `platform/atomic_file.h`. I am not patching `SaveBackup`, because its other callers still need a look. On failure the error stays `path_` plus `FileErrorText(saved)`, and a parse failure still returns before anything touches the file. Tests should pin down three things: a saved backup reads back and parses identically, a failed write leaves the earlier file intact, and error messages keep the path prefix.